The level checker reads each level file with its own small-file reader, and that reader checks the path and then reopens it by name. It does not go through the shared regular-file reader that refuses pipes and devices at open time. The shared reader only says "nothing" and gives no reason. The checker needs a reason so it can tell the user whether a file is missing or not ordinary, cannot be read, or is too large. I want one careful reader that also reports why it failed.

`ReadRegularFile` opens through `OpenRegularFile`, reads in 16 KiB blocks, and returns `std::nullopt` on every failure, so the reason is lost. The checker's `CheckOne` calls `ReadSmallFile` instead. That function tests `IsOrdinaryFile` and then `fopen`s the path by name, so whatever sits at the path at open time is what gets read. I'll give the shared reader a variant that fills a caller's vector and returns a `FileRead` outcome: Ok, NotRegular, Unreadable or TooLarge. `ReadRegularFile` becomes a thin wrapper over it, so its existing callers keep the optional form. `ReadSmallFile`, `SmallFileRead` and their declarations go away. Any other users of them still need a look.

`OpenRegularFile` only returns a negative descriptor, so after a failed open I call `IsRegularFile` just to pick the label. A regular file that would not open is Unreadable, and anything else is NotRegular. Nothing is read from that look-up. In the loop, EINTR retries. A negative read is Unreadable. A block that would push the size past `maxBytes` is TooLarge and stops the read before that block is kept. The vector is cleared on entry and again on any failure in the read loop. The checker copies the bytes into a string for `LevelFormatProblems`. A test should cover each outcome: a file at its limit, one byte over, a missing path, a fifo, and an unreadable file (which root can read anyway). It should also check that earlier vector contents are gone on failure.